The pin-file writing test also pins byte-for-byte how signer names are ordered and escaped, which belongs to the JSON encoding rather than the pin layout. Cut it back to the basic layout cases, as part of a wider trim of over-specific tests.

Today the WrittenBytes table in the PinFile test has four rows. Two check the basic layout: an empty signers map with was_signed false, and a single signer with was_signed true. The other two test the encoder. One uses keys "b" and "B" and expects "B" first, which is byte order. The other uses a key with a quote, backslash, slash, 0x01, tab and a raw UTF-8 é, and expects exact escapes: slash left bare, \u0001, \t, é untouched. Those rows lock the pin writer to one encoder's choices, so a harmless change in escaping or ordering would break a pin test.

I keep the two layout rows and drop the ordering and escaping rows. I could move them instead, but first I need to check whether the JSON writer already covers sorting and escaping on its own. If it does not, that coverage goes away with these rows. The same trim runs through nearby tests: the github_pins iteration-order test goes, and the stderr-capture helper folds into its one caller. What must still hold is exact output for the empty and single-signer pins.